If one map icon slot or AI diamond slot has a destroyed widget, every later icon or actor is dropped too, so the map can lose all its markers. A dead slot should just be skipped, with the remaining entries drawn into the live slots after it.

In UpdateMapIconMarkers, each entry takes slots[used]. If that slot's root, background or icon is not live, the loop does `continue` without moving `used`. Every later entry then lands on the same dead slot and is thrown away, so one broken widget blanks the rest of the map. UpdateAiMarkers has the same flaw for a slot's root, frame or fill. There the liveness test is also folded into the same condition as `!point.inside`, which hides the problem. Skipping just the entry is the wrong fix. The slot is what is bad, so `used` should move forward past dead slots until it finds a live one. I'll put the icon liveness check into a small helper, IconSlotLive, so the scan loop stays readable.

Edge case: if the scan reaches `slots.size()`, no live slot is left for this or any later entry, so I stop. Whatever runs after the loop still needs a look, in case an early return skips work that matters. For the AI pass, I keep the `point.inside` skip separate, so an off-map actor never uses up a slot. The test should destroy the icon of icon slot 0 and the fill of diamond slot 0, then redraw. Slot 0 should stay hidden while slots 1 and 2 show the entries, and diamond 1 should show the actor.